If the branch database file disappears partway through a master synchronisation, the run should stop at the point of failure instead of trying every remaining table, each of which fails the same way. It should not report "Upoading Over" or go on to migrate areas. The status should say the synchronisation stopped and why, and the connection should keep reporting the failure. Today a lost database can look like a finished run.

The master synchronisation goes table by table, and each step commits into the branch database. The existing tests cover a connection closed at row five, where the old ledgers must survive and a rollback must be logged. A branch file deleted mid-run is a different case. SQLite-style storage could quietly reopen or recreate the file, and the loop probably treats each table's failure as local: it balloons, moves to the next table, and ends with the usual "Upoading Over" status, then carries on to "Migrating Area ". The transformation run is being taught the same idea. It records a connection failure, breaks out of its voucher loop, and reports "Transformation stopped: " followed by the reason. I want the synchronisation to do the same, keyed on the DbError connection-failure classification rather than on per-table error handling.

Once the connection is lost, every later step will fail for the same reason, so counting failures and continuing adds nothing. The run should stop, but only after the failure that exposed the loss and the immediately following begin have surfaced. That gives exactly two balloons. Both should carry the text "Connection failure: the file … of database 'SUB01' was removed" with the real path.

The test needs to pin down several things. There are exactly two balloons, each with that message. "Upoading Over" never appears. The last status starts with "Master Synchronisation stopped: Connection failure". No "Migrating Area " status appears. A later statement on the branch connection still throws a DbError whose isConnectionFailure is true, so the file is not silently recreated. I arm the reporter on the fifth "Insert Query" to delete the file, and I need <algorithm> for std::count.